Exporting to a path that cannot be created or replaced, such as an empty name, a device or a read-only file, comes back as a raw video-writer code. The failure should be reported as a file error, with the system reason, the same way open and save errors are. Cancelling an export should return at once, without waiting for the encoders and without printing anything to stderr.

At present the comment on RunExport says that any failure to write the video throws video::XVideoWriter. The test with an empty file name proves it: it catches XVideoWriter carrying AVERROR(ENOENT). That is an ffmpeg code, not a file error. Document open and the window's error dialog are moving from a bare uint32_t to core::FileError, which carries a system errno. So export should report path problems the same way, with a core::FileError whose System() is ENOENT for an empty name. XVideoWriter stays for the first frame the encoder cannot write.

The header comment needs to name both exceptions and when each is thrown. It should also say that destroying the job removes the unfinished file without waiting for the encoders. A test should pin down three things. An empty name throws core::FileError with ENOENT. A cancelled export at a non-integer rate such as 29970 returns false and leaves stderr empty, so ffmpeg does not complain that no frame was processed. The folder still holds only keep.mp4 afterwards.